When SIMULATION_LATENCY_MS is out of range or not a number, the settings listing marks SIMULATION_FILLS as refused and shows the default latency as if accepted. A bad SIMULATION_FILLS also leaves the latency unchecked. Each key should report its own refusal and reason, and a bad latency must still stop the start.

Today one error field, SimulationFillsErr, holds the complaint for both keys. When ReadFillKeys rejects SIMULATION_LATENCY_MS it stores that error in the fills slot. The settings table then shows SIMULATION_FILLS as "refused (see the settings that stop a start)". Meanwhile SIMULATION_LATENCY_MS, printed through the plain VELMORA_KEY macro, shows the default latency, which holds meanwhile. A bad fills value also returns early, so the latency is never checked at all. I could keep the shared field and parse the messages, but a separate error per key is simpler.

I'll give GeneralConfig its own latency error and drop the early return, so both keys are checked. The fills and latency entries in the table each get a short reason of their own. CheckStartSettings and RunReplay must also stop on the new error, after the fills error. Tests should cover three cases: a good fills value with a latency of 60001, where only the latency shows as refused and the start is stopped; a bad value in both keys, where each shows refused; and a replay that refuses a bad latency.